Offline rendering (to a film or to the diskwriter directory) always produces the whole piece from the first frame to the last. When only a short passage needs checking or re-rendering, that wastes a lot of time. Users want to ask on the command line for just a span of output frames, with the matching sound, numbered as they would be in a full rendering, using "--range FROM:TO" or "FROM:" to run to the end.

Right now the header's AppConfig carries only the render settings: the diskwriter path, the film, draft mode and duration_ms for the progress display. AppCommandLine knows the options --diskwriter, --film, --draft, --help and --no-configurator. Nothing describes a sub-range. Skipping the early frames outright is not an option, because later frames depend on state built up before them. So frames before FROM still have to be computed, just not drawn or written. I'm adding range_from and range_to to both AppCommandLine and AppConfig. They default to 0 and -1, where -1 means to the end. I'm also updating the usage comment.

Rendering ends once every active output (pictures and sound) has finished its part. That means App needs an atomic counter, range_outputs, that each output decrements from its own thread, and the last one to reach zero raises the stop. Edge cases to handle: FROM must be below TO, and frame numbers must fit in int32. --range without --film or --diskwriter is an error, as is a missing value. The progress total should count only the range's frames. Tests should pin down the parser's accepted and rejected forms, and check that sound starts at sample FROM × 1470.